The png_work benchmark reports the largest square picture the work budget lets decode. It finds that side from the header alone, so a file whose compressed bytes tip it over the budget is counted as fitting. The reported shape should be the largest square whose actual file decodes. The README's stated worst-case decode time also needs updating from about a second and a half to about two seconds.

Right now largestSquare binary-searches the side using only what the header charges. Once the budget charges each byte of IDAT, a Paeth-noise square at that side can be refused with ImageError::tooMuchWork because its compressed stream pushes it over. That square is the one the benchmark times, so the figures would come from a decode that never runs. I keep the header search as the starting point, since it is cheap and close. From that side I build the actual file with testing_support::paethNoisePNG, decode it with the same options, and shrink the side by a hundredth each time it is refused. I stop at a side of 1 so the loop always ends. Shrinking from the header's answer is enough because the compressed bytes only add cost.

I also change the header comment: the README now gives about two seconds as the most a budgeted decode takes, instead of about a second and a half. This probably follows the fifth-above charge planned in the PNG decoder's work counting. A test should check that the square png_work reports decodes, and that a square a step larger is refused.